16-bit PNGs decode too bright. A 16-bit file comes out visibly lighter than the same picture saved at 8 bits, and lighter than other viewers show it, because the samples are treated as linear light and converted. Decoding should take the stored values as they are: scale them down to 8 bits and composite any alpha over white, as viewers do. Everything else must keep working: palette, grey at any depth, transparency chunks, interlacing, the size limits, and the "truncated PNG data" error for cut-off files. Writing PNGs is out of scope.

Today decode() runs on libpng's simplified API. It starts a read from memory into a PngImage, checks the size with checkLimits, asks for PNG_FORMAT_BGR and finishes the read into an Image with a white background colour. Failures go through PngImage::raise, which turns messages containing "EOF", "Not enough" or "Read Error" into "truncated PNG data" and prefixes anything else with "PNG: ". That is short, but the simplified reader takes 16-bit samples as linear light. When it converts them to an 8-bit sRGB format it applies the gamma curve, so every 16-bit image comes out brighter. Setting a different format does not avoid this, because the linear assumption is built into how the simplified API reads 16-bit data.

So I am moving reading to the classic interface and asking only for the transforms I want. png_set_expand covers palette, low-bit grey and tRNS. png_set_scale_16 rounds 16 bits down to 8 with no gamma step. png_set_gray_to_rgb applies to colour types without the colour bit, png_set_bgr matches our pixel order, and png_set_interlace_handling lets png_read_image deinterlace. Writing stays on the simplified API, which is why PngImage and raise stay.

The classic API reports errors through a longjmp. Any non-volatile local changed between setjmp and the jump has an undefined value afterwards, and no destructors run in the skipped frames. So I keep all changing state in one heap object: the png and info structs, the read position, the message buffer, the output image, the BGRA scratch buffer and the row pointers. decode() only holds the unique_ptr, which is set before setjmp, and its destructor calls png_destroy_read_struct. The frames that get skipped, read() and libpng's own, then hold only trivially destructible locals. On a jump, decode calls fail with the stored message. The error callback keeps "truncated PNG data" as it is and prefixes other text with "PNG: ", so callers see the same wording as before. My read callback raises exactly that truncation text when a request runs past the end of the buffer, so a cut-off file still reports truncation. Warnings are dropped.

Alpha has to be known before png_read_update_info. It is present if the colour type carries alpha or the file has a tRNS chunk, since expand then adds an alpha channel. Without alpha, libpng writes straight into the Image rows. With alpha, it writes into a BGRA buffer, and I composite each row over white with bgraOverWhite, blending the stored sRGB values as viewers do. I still need to check that this helper exists with that signature. After the update I compare png_get_rowbytes with width times 3 or 4 and fail with "unsupported PNG layout" on a mismatch, so an unexpected transform result cannot overrun a row. checkLimits still runs on the header size before the image, scratch and row buffers are allocated.

Edge cases I have in mind are grey+alpha, which becomes BGRA through gray_to_rgb; palette images with tRNS; 1, 2 and 4-bit grey; 16-bit images with alpha; interlaced files; and a file that ends inside IDAT or in the middle of the header. The top-of-file comment needs updating to say that reading uses libpng directly and only writing uses the simplified API, and the csetjmp and cstdio headers are needed.

Tests should pin the brightness first. A 16-bit grey or RGB image with a known mid value must decode to that value scaled to 8 bits, and it must match the 8-bit version of the same image. Further tests should check that alpha over white gives the expected blend for 8-bit and 16-bit files, that palette+tRNS and interlaced images decode correctly, that a truncated file fails with exactly "truncated PNG data", that a corrupt chunk fails with a "PNG: " prefix, and that oversized dimensions are still rejected.